Finding every entry of a search text in a large text is slower than it should be. Each hit is looked for by scanning for the search text's first character twice, once per letter case. Those scans can run past the last place a match could start. The finder also keeps scan positions between calls, so asking for the next hit changes its state. Counting the line breaks before each hit also walks the text more slowly than it could. I want one pass over the text per hit, with the case-insensitive ASCII matching rule and the entries found kept exactly as they are.

Today `Finder` upper-cases the search text once and keeps the first character in both cases, `upperFirst_` and `lowerFirst_`. `Next` keeps two cached positions, `nextUpper_` and `nextLower_`. When either falls behind `from`, it calls `Scan`, which is `QStringView::indexOf` for that single character over the rest of the text. It then takes the smaller of the two and checks the candidate with `MatchesAt`, folding ASCII letters as it compares. Because of the cache, `Next` is non-const, and the finder only works if it is called with rising `from` values.

The cost comes from walking memory twice for a letter that has two cases: two separate vectorised scans over the same characters. Each `indexOf` also runs to the end of the text rather than stopping at `size - upperWhat_.size()`. A rare case of the first letter can therefore trigger a scan to the very end just to learn it is absent. I can get rid of both by comparing each block of characters against both cases at once and stopping the scan at `last + 1`. Once a single scan yields the nearest hit of either case, there is nothing left to cache. `Next` becomes const and stateless, and the finder holds a raw `char16_t` pointer and a size in place of the `QStringView`.

For the scan itself I use SSE2 when the compiler has it: load eight UTF-16 units, compare them against both wanted values with `_mm_cmpeq_epi16`, OR the two results, and take `_mm_movemask_epi8`. The mask has two bits per character, so the index inside the block is the count of trailing zeros divided by two. A scalar loop handles the tail and builds without SSE2. The other option, keeping `indexOf` and only bounding it, still reads the text twice. Writing an upper-cased copy of the text is what the finder exists to avoid.

There are several edge cases. The block loop runs only while `i + 8 <= size`, where size is `last + 1`, so a load never reads past the text. When `from > last`, nothing is scanned. Casting to `short` for `_mm_set1_epi16` keeps the bit pattern, so characters at or above 0x8000 still compare equal. When the first character is not a letter, both wanted values are the same, which costs nothing extra. An empty search text still returns -1 before any scan. When nothing is found, the scan returns the size, which is `last + 1`, so the existing `at > last` check still returns -1.

In `FindAllEntries`, the line-break count currently compares `QChar` against `QLatin1Char('\n')` through `std::count`. Counting over `char16_t` against `u'\n'` gives the compiler a plain integer loop it can probably vectorise, and the result is the same. `MatchesAt` reads `chars_` directly instead of indexing a `QStringView`. Callers that relied on `Next` being non-const need no change, but any other user of `Finder` in the file still needs a look.

A test should pin down hits that fall exactly at and across eight-character block boundaries, and a hit at the last possible starting place. It should also cover texts shorter than eight characters, a first character in lower case, upper case and non-letter form, and characters with the high bit set. Repeated and overlapping-prefix candidates where the first character matches but the rest does not also need cases. Line indexes reported by `FindAllEntries` must stay the same across several line breaks.